The CLI's tests play the camera's card from qvsim's recording, but nothing covers a camera whose card is FAT and is reached through FUSE (fusefat) rather than a kernel vfat mount, which is how it goes on machines without vfat. FAT also stores file times only to two seconds, so several pictures taken close together can share one timestamp. I want a test showing that a timed series in this situation still copies every picture, each with its own content, and that skips with a clear reason where root, FUSE or the FAT tools are missing.

The existing tests in this file run velorantica-cli against qvsim as the camera and read back what reached the camera from qvsim's recording. They use helpers such as CanMountCards, IsolateMounts, StartCamera, Pictures, FilesIn and OnImage, and a card image that gets mounted when the camera switches to USB mode. A card served through fusefat, whose mount source is "fusefat", is not exercised. Neither is the case where FAT's two-second time granularity makes several pictures look like they were taken at the same moment. If the CLI tracks new pictures by modification time, or expects a particular filesystem type at the mount point, it could skip pictures here. I want a test that would catch that.

The test needs real tools, so the first thing it does is find out whether it can run. I'll write a small FatCardRefusal helper that returns an empty string when everything is present, or otherwise the reason to skip. It checks for root (through CanMountCards), for /dev/fuse, and for /usr/bin/fusefat, /usr/sbin/mkfs.fat and /usr/bin/mcopy. The message names the Debian packages to install, so a skip on CI explains itself. The test also calls mmd. mtools ships it next to mcopy, so checking mcopy probably covers it. The includes need fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

To build the card, I make a 16384 KiB FAT16 image with mkfs.fat -C and create DCIM/100CASIO in it with mmd, so the camera has its usual directory layout. Rather than teaching qvsim about FAT, a player thread polls the recording and acts on the bytes the camera receives. On 0x62, the shutter release, and only while the card is not mounted, it writes the next picture into the image with mcopy -m. On 0x4D, the switch between modes, it toggles the mount: fusefat -o ro when entering USB mode, umount when leaving. Writing to the image only while it is unmounted keeps mtools and FUSE from both touching the image at once. The `played` index means each byte is handled exactly once, even though the whole recording is re-read on every pass.

Every picture's file is stamped with utimensat to the same time, 978343200 (2001-01-01 10:00), before it is copied in. That forces the worst case directly instead of depending on timing. The content of each file is its own name, so I can later check that each copied file really is that picture and not a duplicate or a mix-up.

The camera is started with DelayRecUsb=3, DelayUsbRec=1 and CopyAndDelete=1, and IsolateMounts keeps the FUSE mount private to the test. The CLI runs `series --count 3 --interval 1 --copy pictures` and must exit with 0 within 60 seconds; its output and errors are printed if it fails. After that, the player is stopped and joined.

The assertions are that the copy directory holds exactly Pictures({1, 2, 3}), and that each file's content equals its own name. If the CLI's own logic fails this, the fix belongs there. The test only pins down the behaviour I want: every picture on a fusefat card is copied, even when they all share one timestamp.